The camera simulator's request log only knows about HTTP, but the simulator is gaining RTSP streaming alongside its HTTP endpoints. Tests need to see RTSP requests in the same log and tell them apart from HTTP ones. Tests also cannot reliably tell when the log is complete. An HTTP answer, especially a long-running stream, can reach the client before its entry is recorded, so a test that checks the log right after reading a response may see it short. I want RTSP entries marked by protocol, and a way for a test to wait until every request the simulator has begun handling has been logged.

Today CRequestLog::add simply appends an entry and notifies waiters, and the only wait on offer is waitForSize, which needs the caller to know how many entries to expect. The header comment already admits the entry appears after the answer has gone out, possibly just after the client read it. For a fixed request count that is fine, but for "everything I triggered so far" the test has no number to wait for. This is especially true of an HTTP stream, which is logged only when it ends. SLoggedRequest also has no notion of protocol, and its status comment speaks only of HTTP.

I'll add a protocol string defaulting to "http", so existing HTTP call sites keep working unchanged, and reword status as protocol-neutral. For completeness I'll count requests in flight. The handler calls begin() when a request reaches it, and add takes a begun flag that decrements the counter under the same lock that appends the entry. That way a waiter woken by notify_all sees the entry and the count change together. waitSettled waits for the counter to reach zero. The default of false keeps plain add calls, including RTSP ones logged directly as they are answered, from touching the counter. I'll guard the decrement with m_inFlight > 0 so a stray begun add can't underflow. A counter is better than pushing placeholder entries, because entries stay in finish order and sinks see only finished requests. Since clear() leaves the counter alone, a test clearing mid-stream still waits correctly.

Both the HTTP and RTSP paths need the Authorization scheme lower-cased, so I'll hoist that into a shared authSchemeOf, returning "none" for a null header. The HTTP handler then has to call begin() and pass begun true. requestJsonLine probably should emit protocol too, which still needs a look. Tests should pin down three things. First, waitSettled returns false while a stream is open and true after it ends. Second, RTSP entries carry "rtsp". Third, authSchemeOf lowercases "Digest ..." and maps null to "none".